The UI interfaces the browser's commands use are missing a few things. Folder creation gives no sign of failure, so a caller cannot report why a folder was not made. The thumbnail grid cannot swap one cell's picture in place. Its selection drifts onto a different picture whenever a cell is inserted or removed before the selected one. There is also no message box with a tick-box option. Commands need all of these to keep the view and the user informed.

Today `IFolderTree::createDir` returns nothing, so a failed folder creation cannot be told apart from a successful one. I am changing it to return a bool and to fill a `QString* error` with the reason. That is better than having the tree show its own error box, because the command layer decides how to phrase and present the failure. Every implementation has to change with it: the fake tree in the tests gets a `createError` to simulate failure, and any real tree widget probably needs the same update.

In the grid, the comment on `deleteImage` says the selection stays on the same index. That is the right thing when the selected cell itself goes, since the next cell slides in. It is wrong when an earlier cell goes: the index then points at a different picture. The same problem happens with `insertImage` before the selection. I am making insert shift the selection up when `selected >= index`, and making delete shift it down when `index < selected`. Both `ThumbGridView` and `FakeThumbGrid` need this, and the comments should say so. I am also adding `replaceImage`, so a rewritten thumbnail can refresh one cell without a delete and insert that would disturb the selection. The view must drop the cache entries for both the old and the new file, because the file may have been rewritten under the same name.

`showMessageWithOption` gets a default that falls back to `showMessage` and returns false, so existing prompt implementations keep compiling. Tests should pin down where the selection lands after insert or delete before, at and after the selected cell, including emptying the grid. They should also check that a failed `createDir` passes its error through, and that the offered option label is recorded.